Printed and previewed invoices show only the invoice's own totals. Customers carrying a balance can't see what they owed before the invoice or what they owe now. Add an option in the printing settings to show the previous balance and the amount due on invoices. The option must not change anything that gets posted.

Right now the billing screen builds its RunSettings from the frequency, the months, the time of day and the sold lines. Nothing in it says whether a previous balance should appear. previewRun then calls invoiceFor with only the posting, the number, the settings and the locale, so the printout can't reach the ledger to read a balance. The business values are gaining a previousBalanceOnInvoices flag, and invoiceFor now takes the FileStore and fills the previous balance when settings.showPreviousBalance is set. So planRun has to pass v.previousBalanceOnInvoices into the settings, and previewRun has to pass m_ctx.store into invoiceFor.

The balance must be read before the invoice is posted, or the printout would already include it. In the preview nothing is posted at all. The posting path reads before its commit too. An account with no ledger balance falls back to a default Balance total. A settings test should check that the option's file is written only once the option has been on. After that it should load back, both when turned on and when turned off again.